The grid key mapping goes only one way. A Qt key code becomes a GridKey, but nothing turns a GridKey back into the Qt key a real keyboard would send, or the modifiers that come with it. This matters for scripted or synthetic input to a grid control: it has to send the same key events a user's keyboard would. Shift+Tab should arrive as Backtab with Shift held, and Enter as Return. Typing keys should map to an unknown key. The existing Qt-to-grid behaviour must stay exactly as it is.

Today GridKeyFromQt is a switch that maps each navigation and editing key to its GridKey. Both Key_Return and Key_Enter go to GridKey::Enter. After that a range check sends Key_F1 through Key_F12 to F1 onward by offset, and anything else becomes GridKey::Other. There is no reverse. Writing a second switch for it would make two lists that have to be kept in step by hand, and that is where drift usually creeps in.

So I'm replacing the switch with a single constexpr table of Qt/GridKey pairs and searching it in both directions. The one many-to-one case is Enter, which has two Qt keys. I'm adopting a rule, and writing it as a comment on the table, that the first pair for a grid key is the one the keyboard sends. Key_Return is listed before Key_Enter, so the reverse lookup gives Return. The function key range gets a count constant of 12. The forward check becomes "at least F1 and below F1 plus the count", which is the same range as the old "at most F12". The reverse computes the offset from GridKey::F1 and accepts it only if it lies in zero to the count. That relies on the GridKey function-key values being contiguous, which the forward code already assumed.

The reverse function returns the Qt::Key and writes the modifiers through a pointer. ShiftTab is the only key that carries Shift, because Qt reports Shift+Tab as Backtab with Shift held. Every other key gets NoModifier. GridKey::Other, and any value outside the table and the F range, gives Key_unknown. A table lookup takes a little longer than a switch, but with about a dozen entries that doesn't matter.

The header has to declare the new function. It also needs to include <Qt> itself, since its signature uses Qt::Key and Qt::KeyboardModifiers, so that include moves there from the source file. Tests should check that every grid key round-trips: QtKeyOf followed by GridKeyFromQt gives back the same key. They should also check that Enter maps to Key_Return, that ShiftTab maps to Backtab with ShiftModifier, that F1 and F12 map to their keys, that Other gives Key_unknown, and that the forward direction is unchanged, including Key_Enter and the key just past F12.